When converting a .DAT log, the save dialog starts with the log itself as the file name. An operator who simply clicks Save is then asked whether to replace run.dat, and one hurried "Yes" writes a workbook over the only copy of the measurements. The dialog should instead propose a workbook beside the log: the same folder and name, with ".xls" as the extension. Accepting that proposal straight away should save next to the log, never over it. Choosing an existing workbook must still ask before replacing it, and a typed name without an extension should still get ".xls".

Right now the save request that the convert command builds carries the kept path from the open as its fileName. The detail test pins this: the Save request's fileName equals the .DAT path, its folder is the log's folder, confirmOverwrite is true, and the only filter is "Data Files (*.XLS *.xls)". The ConvertSaveDialog test even relies on it. It accepts the proposed name, expects a question that mentions run.dat, clicks No, and checks that the log's bytes are untouched. So the present behaviour puts the overwrite question directly in front of the log, and the confirmation prompt is the only thing protecting it.

The cause is that the common dialog's ShowSave reuses FileName, the last chosen path, as the starting name. After an open, that path is the .DAT. I want the save to propose that path with the extension taken from the filter's first pattern, so run.dat becomes run.xls and a bare "/logs/probe 7" becomes "/logs/probe 7.xls". The kept FileName must not change just because a save was proposed. Only an actual choice should update it, so the next open still starts on the log.

I could leave the name blank, or keep proposing the .DAT and rely on the overwrite question. A blank name throws away the useful default of the log's own name and folder. Keeping the .DAT means accepting a dangerous default and then asking the operator to refuse it every time. Deriving the name from the filter's first pattern matches how a typed name without an extension already gets ".xls". It also keeps folder and overwrite confirmation exactly as they are.

There are a few edge cases. A path with no extension at all, possibly containing spaces, gets the extension appended. A proposal can also land on a workbook that already exists, and that case still has to be asked about. I also want the dialog to show the proposal the same way on every desktop. The driver test in the other file now expects DontUseNativeDialog, which makes selectedFiles inspectable in tests. The focus and lock-file work going in alongside is separate from this file.

In this file, the detail test gets a new name and now expects the Save request's fileName to be folder + "/run.xls", with folder, confirmOverwrite and the filters unchanged. The ConvertSaveDialog test changes its meaning, so it gets a new name and comment too. I drop readAll of the log as the guard, because the log is no longer on the path at all.

The reworked test should pin two things. First, with the dialog shown, selectedFiles must be exactly the proposal. Accepting it must return that path with no question asked, and anything else is rejected so the test fails clearly. Second, with an earlier out.xls written beside the log, the operator selects "out" and accepts. The question must contain "out.xls already exists", which proves the extension was added before the existence check. Answering No must keep the dialog visible, and cancelling must return nullopt.